When a password longer than a journal's 30 bytes is set, the set-up dialog cuts it without saying so. After that, the journal opens only if the person types exactly the part that was kept. Typing the password as they set it is refused. Journals from older versions, cut in the middle of a character such as a flag, an emoji or an accented letter, are harder still to open. The set-up should say how much of the typed text it keeps. The journal should open with the password typed as it was set, and a refusal of an overlong text should say how many of its characters count.

Today the password field already keeps only whole characters that fit in 30 bytes. The test case for "Äpfel Birnen Öl Übermut Gräten" keeps "Äpfel Birnen Öl Übermut Gr", and 35 x's keep 30. The field gives no sign that it did this. At the prompt, `PasswordMatch::Opens` refuses the text as it was set: the old cases list the full "…Gräten" and 35 x's among the texts that are refused. `Refusal` adds "This journal keeps only the first N characters of its password: type those alone." only when the start of the typed text is the kept password as an older version would have cut it. In every other case it says just "Password incorrect." So a person who types what they set is refused, and is told how to get in only some of the time.

What I want is for the prompt to cut the typed text the same way the set-up cuts it. Then the password typed as set and the password as kept both open the journal, and nothing else does. I prefer this to teaching people to type a shorter text, because that text is one they never chose. The field should also report what it kept. A note under the fields, `StaticText6`, shows the room ("At most 30 plain letters, digits or spaces; an accented letter such as é takes the room of two.") while everything fits. It changes to "Not all you typed fits in a password's 30 bytes: it keeps only N of your characters." once something is cut. The note must follow the fields as they change. A refused character should update it. So should text set by code in the confirm field, and a backspace should bring back the room note. A single character larger than 30 bytes, such as the kiss emoji with two skin-tone modifiers, keeps nothing, and the note should then say "keeps none".

"Character" has to mean what a person sees. A flag, the family emoji and "e" followed by a combining acute each count as one. "Reise nach Berlin 2026 " plus a flag is 31 bytes, so the whole flag is dropped. The text "chez Ren" followed by "e" plus the combining accent keeps everything up to "Ren" and drops the "e" as well, so "…Rene" without the accent must not open. Kept text with too little or too much typed after the cut is refused. So is the same text in a different letter case, or with an accent written in a different Unicode form.

Older journals may hold bytes that stop inside a character. Examples are half a flag, a family emoji cut after a joiner, or the first byte of "é" at the 30th byte. For these, the text typed whole as it was set must still open the journal. So matching probably has to take the whole characters of the typed text up to the one the stored bytes end inside. A wrong text still has to be refused: "Unser Urlaub 👨" does not open a journal that kept "Unser Urlaub 👨‍👩‍".

The refusal for an overlong text changes. It should say "Password incorrect. A password keeps at most 30 bytes, so only the first N characters you typed count." This applies to any text longer than 30 bytes, whether or not its start matches. The count includes the character an older cut ends inside, which gives 24 for the Berlin flag case. The wording has to be singular when only one character counts. A text of exactly 30 bytes is not overlong, so it is told only that it is wrong.

Several other places need work as well. The help topic should give the room in bytes, with real byte sizes for é, a flag and the family emoji. The dialog screenshot should type an overlong password. App and conversion tests should write stored bytes raw, because the setter cuts between whole characters. The tests in this file should pin down the note text at each step, and check that the set text and the kept text both open the journal while each listed variant is refused.